Wrapped text comes back only as lines with their trailing white space cut off. That is fine for drawing, but code that has to map wrapped lines back onto the source text cannot do it. Examples are placing a caret, selecting, or editing inside a wrapped label. The cut-off spaces belong to no line, and a line of only spaces shrinks to nothing. We need the same line breaks as byte ranges of the original text. The ranges should keep their trailing white space and follow one another with no gap except the line feeds. They must also reach the end of the text.

Today `wrap_text_lines` looks up the memoised wrap entry and returns, for each entry in `entry.lines`, a `string_view` of `text` that has already been trimmed. The test's `reference_wrap` makes the same choices independently. It measures candidates with `trim_end` from the raster text utf8 header. The white-space helpers are being collected into a core text module, `core/text/white_space.h`, next to `core/text/utf8.h`. There the trailing trim is called `trim_trailing_white_space`. So this test file has to switch both includes and the three `trim_end` calls. Nothing else in the reference algorithm changes.

For the untrimmed ranges I don't want a second wrapping pass. A separate pass could drift from the trimmed lines, and the whole point is that both views describe the same breaks. The memo entry already stores where each line starts. A piece can run from its own start up to the next line's start. When the byte just before that next start is a line feed, the piece stops one byte earlier, so no piece holds a `'\n'`. The last piece runs to `text.size()`. A break inside a paragraph then leaves no gap, a hard line break leaves exactly one byte, and a line of only white space keeps all of it. The new function only needs size and width, because it is defined as the `wrap` case.

The edge cases I care about are these. Empty text probably still yields one empty line, and the test relies on that when it reads `pieces.back()`. A lone `"\n"` should give two empty pieces. Runs of blank and space-only lines between paragraphs matter. So do a single word too long for the width and a trailing space at the very end of the text.

The test should check several things for a spread of texts: the phrase sentence, gappy text with blank and space-only lines, `""`, `"\n"` and one long unbreakable word. It should assert that the piece count equals the line count and that each piece starts where the previous one ended or just after its line feed. It should check that trimming a piece's trailing white space gives exactly the matching line, and that no piece contains a line feed. Finally, the last piece must end at `text.size()`.